This test file carries its own helper for finding an unused loopback TCP port. It duplicates logic that other tests probably need too, and it ignores failures from socket, bind and getsockname. Port picking should come from one shared place so every test behaves the same way.

Right now freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port through getsockname, closes the socket and returns the port in host byte order. None of the calls is checked. If socket() fails, fd is -1 and the function still returns whatever sits in the zeroed addr, which is port 0. A test that then points a component at "a port nobody listens on" quietly gets a meaningless value. Other monitor tests probably have copies of the same helper, so fixing it here alone would leave them drifting.

I'll drop the local copy and include a shared loopback_port.h, along with the netinet/in.h and sys/socket.h includes that only this helper used. The call sites keep the same name and behaviour, so the checks on crash detection and restart mail stay as they are. I still need to confirm the shared header exposes a compatible function and that the build lists it for this test. The closed port can be reused by the kernel before the test uses it; that race exists either way, and the shared helper should at least report a failed setup instead of returning 0.